The `estimate` command still works only by the rules of 2007 (Arbeitslosengeld II, rent levels, the temporary supplement after unemployment benefit). For any day since 01.01.2023 it should apply the law in force on that day: Bürgergeld, and from 01.07.2026 Grundsicherungsgeld. That means levels per person, the child supplement, housing costs at their actual amount, and the current income rules. The old rules must stay reachable through `--law 2007`. Otherwise the figures users get for today simply do not match what the Jobcenter will pay.

Today the CLI tests import three fixtures and call `estimate` with `--date`, `--rent-level` and `--json`. The expected figures, such as "Mietstufe 1" in the table line and the exit code 3 for a person without a birthday, are all figures of the 2007 rules. The case "before every parameter set" expects exit 1 and "enthält keinen Parametersatz, der am 01.01.2005 gilt." That made sense while the parameter file had a single set from 01.07.2007. The file now carries seven sets, each with an `Art` of "2007" or "2023", so the command has to choose between two bodies of rules as well as between dates.

I am making the law in force the default, and `--law 2007` the explicit way back. A user who gives only a date expects today's law. The other option, picking the rules from the date alone, would quietly run 2007 rules for any date before 2023. It would also give no way to compare the two regimes on the same day. So `json`, `table`, `incomplete` and the 2005 case get `--law 2007`, and their expected figures stay as they are. Under the default, a date before 01.01.2023 becomes an error with exit 1. It names that date and tells the user to choose the 2007 rules. Any other value of `--law`, for example "2011", is a usage error with exit 2 and the message "Der Rechtsstand muss „current“ (geltendes Recht) oder „2007“ sein, nicht „2011“."

For the current law I need a household that exercises it, so a further fixture, estimate-current.json, is imported with the Demir family. They are a couple with a Minijob of 520 and two children with Kindergeld, and their rent is 850 + 130. The data-driven `currentLaw` covers three cases. On 2023-05-01, with the law left to its default, the label is "Bürgergeld, Stand 01.01.2023" and the levels are 2, 2, 4, 6. On 2026-12-01 with `--law current` named, the label is "Grundsicherungsgeld, Stand 01.07.2026" and the levels are 2, 2, 3, 5. The third case is the same household under the 2007 rules.

For the current law the JSON gains a `law` object with `label` and `kind` "2023", and each person gains a `level`. The test pins all seven figures of `result`, compared with a tolerance of 1e-9, and checks that the last `income` entry's `counted` equals the fifth figure. For the 2007 case the test pins that the JSON keeps its old shape: no `law`, no `level`, and rates of 312 and 208. That way existing consumers of the 2007 output are not broken. Since the test calls `std::fabs`, the file probably needs `<cmath>` if nothing pulls it in yet.

The text output changes too, and `currentLawTable` checks it. `--rent-level 3` is given and deliberately ignored, because housing costs are taken at their actual amount during the Karenzzeit. The heading line names the law instead of the rent level. The supplement after unemployment benefit reads "entfällt (seit 01.01.2011 abgeschafft)". The total reads "Voraussichtlicher Anspruch auf Bürgergeld: 1.824,00€", and the note mentions that the Jobcenter checks whether the costs are appropriate.

Beyond this file, the parameter loader, the calculation and the dialog must agree on the same figures. The dialog tests probably need pinning to `Law2007` where they assume the old rules. The label strings used here must also match the shared texts exactly.